The scenario driver that tests use to run the host from a script of JSON steps cannot talk to an HTTP endpoint, and it cannot carry a value from the host's output into later steps. We need to test run-time capture switching through the status service that the host starts inside the plug-in. That test has to learn the port the service reports, send requests to it, and check the replies. Today none of this fits into a scenario, so the behaviour goes untested. The driver should support this and hand the collected replies back to the test for its assertions.

Right now `drive` reads the scenario line by line. It substitutes the fixed `values` map into each line, parses the result as JSON, and dispatches on `op`. An "expect" step calls `Output::wait_for`, which only counts how many collected lines match the pattern and returns whether there are at least `count` of them. The matching line itself is thrown away. So a scenario can check that the status service announced itself, but it cannot learn what port it announced. There is also no step that opens a connection of its own. The host-bound ops are written straight to the host's pipe, and the list of allowed ops does not yet include starting or stopping the status service.

I'll have `wait_for` hand back the count-th matching line through an out-pointer. Returning the whole vector of matches would copy more than needed, and re-scanning in `drive` would duplicate the locking. In the loop I return true as soon as the running tally reaches `count`, and I store that line. Because that check only fires on a match, `count == 0` would never fire. I keep it as trivially satisfied with an explicit fallback, and in that case `found` stays null. An "expect" step can then carry a "save" object that maps a name to a member of the found line. I store the value as plain text if it is a JSON string and as its dump otherwise, so a numeric port comes out as digits. These saved names go into a mutable copy of `values` called `known`, which later lines substitute from. If the expect failed, `found` is not an object and nothing is saved. The step still fails with "no such output", so a later line keeps its unreplaced placeholder and fails noisily instead of quietly.

The new "http" op makes one request on a new connection. It uses `pm_test::RawClient` from the shared HTTP test support header instead of a hand-rolled socket. The request line plus Host header is built from the step's method and path. When there is a body I add a JSON Content-Type and Content-Length. The reply goes into `run.replies` under the step's name. If the connection fails I record "(no connection)" rather than failing the step, so the test's assertion shows what happened. The header comment documents "" for no reply within 5 s, which should be `read_reply`'s behaviour; I'll confirm that in the support code. The "status-start" and "status-stop" ops are added to the list of ops passed through to the host, because the host is what starts the service.

Elsewhere, `ScenarioRun` needs a `replies` map and the driver's header comment has to describe both step forms. The synthesis fixture needs its config text kept in a member so a test can append a `[save.audio]` section. It also needs a host name that is unique per process, because the statistics file is refused while another live process holds that name. That file should be removed in TearDown.

The test should put capture on both before and after the first SPEAK. It checks that the PUT reply body is "{}" and that the info route reports save_audio as working. A WAV with the service audio should exist only in the before case.